The chess view gives outside code no way to know where a player can tap or what state the game is in. Other board views are gaining this through a shared interface. Chess should offer it too, so generic tooling can drive and check every game the same way.

ChessView today is only a TwoPlayerGameView. Anything that wants to play it from outside has to know its layout and internals, such as how squareRect maps an index to a square. The other board views (checkers, reversi, gomoku, tic-tac-toe, sudoku, mahjong, hanoi) are gaining the GameTargets interface from core/registry/game_targets.h, so chess should match them. I'll inherit GameTargets as well and implement playTargets by walking indices 0 to 63 and returning the centre of each squareRect. That fixed count of 64 follows the loop style of tic-tac-toe, which uses cellRect(index) over 9 cells.

For playState I'll take the same approach as checkers and sudoku: engine_->toJson().dump() followed by stateText(selected_). The selection has to be part of the state, because a first tap only picks up a piece and changes nothing in the engine. Without the selection, that first tap would look like it had no effect. stateText is probably a shared helper that accepts an optional selection, but I need to confirm it has an overload for chess's selected_ type.

A test should check three things. playTargets returns 64 points, and each point lies inside its own square. Tapping a piece changes playState even though the engine's JSON stays the same. A full move then changes the engine's part of the state.